The trace window offers only the built-in montages. Users want to pick montages from a library of files, including ones added while the app runs, and the header and spectrum should still describe whichever montage is in use. This lets labs draw with their own montages.

Today ToolsText takes a MontageKind. It treats kAsRecorded specially: with no filters the text is empty, and with filters the montage name is left out. Otherwise it prints MontageName(kind). That only works while montages are a fixed enum. The controller is moving to a loaded library of Montage objects, held through shared pointers in the page key. So the header has to take a const Montage& and print montage.name, and the spectrum functions need the same change.

The only open question is how to tell "as recorded" apart from other montages. A library file could use the same name, so comparing names won't do. I'll compare the object's address with BuiltInMontage(kAsRecorded). This only holds if the library hands out that same built-in object rather than a copy, which I should confirm. A test should check that both the built-in and a user montage produce the old header texts, with and without filters.